The benchmarks can only measure the library over plain TCP, so there is no way to see what TLS costs. The goal is to benchmark the library's TLS sends and the cost of setting up a session against a baseline that uses OpenSSL alone to write the same frame to the same sink, with the peer verified the same way. This needs bench helpers that can open both kinds of connection.

Today LibraryClient writes a fixed qvbroker.ini whose [IP] section holds only the address, port and defaulttimeout. That leaves no room to turn on TLS. RawClient is a plain socket that sends with ::send and receives with ::recv. I will let LibraryClient take extra [IP] lines as a string appended after the fixed keys. It defaults to empty, so existing callers keep their profile, and the TLS benchmarks can pass tls=y and tlscafile. Making TLS a fixed flag instead would tie the helper to one set of key names, so I prefer the plain string.

For the baseline I will add a second RawClient constructor that takes a CA file. It delegates to the TCP constructor, then builds an SSL_CTX with a minimum of TLS 1.2, sets peer verification against 127.0.0.1, and runs SSL_connect on the socket. The SSL_CTX and SSL are stored as void* members so the header does not need OpenSSL headers. If any step fails, the socket is closed and ok() reports false. write and read switch to SSL_write and SSL_read when a session exists, with each chunk capped at 1 GiB because those calls take an int length. The destructor shuts the session down and frees it before closing the socket. A test should check that a TLS RawClient connects to a TLS sink and round-trips a frame, and that a wrong CA file leaves ok() false.